Each workload's tests exercise that workload but never check that the central workload metadata maps its workload ID to that workload's factory. A wrong or missing registration would go unnoticed. The Dijkstra workload tests should catch that mistake, as the other workload tests are meant to.

The Dijkstra tests build graphs, compare searches against a binary heap search, and check dijkstra_pairs and dijkstra_work per size class. None of them touches the lookup that turns kWorkloadDijkstra into a factory. If the metadata table pointed that ID at another workload's factory, or at nothing, these tests would still pass, because they reach the workload code directly. The cheapest guard is one assertion that Metadata::workload_factory(kWorkloadDijkstra) equals &DijkstraWorkload::factory. Comparing function addresses pins the exact entry, which is stronger than a non-null check.

I'll put it at the top of the existing PairsAndWorkPerSizeClass test rather than start a new test. That keeps it in the same form as the matching checks for Raytrace and Lua. It needs the metadata header included. The assertion should fail only on a wrong registration, and it doesn't depend on assets.